When the par search turns down a level it cannot handle, the reason it gives should tell the user which limit the level broke: no player start, the player or a block able to reach the edge of the field, or more than 64 items. A level with too many items should also be refused at once, without starting a search.

Right now the ParJobAnswers test checks a refused level's reason only by building the model itself with MakeModel, asserting that the refusal string is non-empty, and then requiring ParJob to return exactly the same string. That proves the job forwards whatever MakeModel says. It says nothing about whether the text is useful, and a vague or wrong message would still pass. The test also covers just two cases, a level with no player and a level open to the edge. There is no case for a level with too many items, so a refusal on that ground is not pinned down as happening immediately.

I want each refused level paired with the phrase its refusal must contain. I will match on a substring with find, not on exact equality, so the wording around the reason can change freely while the test still fails if the reason is missing. For the item limit I will draw an enclosed field padded with rows of '$' so the count passes 64. It will have a player, goals and blocks, so it gets past the other two checks. The MakeModel cross-check goes away. The refusal code probably needs its messages, and perhaps an item-count check, adjusted to produce these phrases, and I still need to look at that.